The SAN move parser mishandles two kinds of moves. A king's two-square step from its home square, such as "Kg1", is not treated as castling even where castling is legal. A pawn reaching the last rank is handled badly both ways: "e8" without a piece is accepted, while "e8Q" without "=" is rejected. Parsed moves must match moves the engine actually generates.

Today createMove in ChessBoard looks through rootMoveList for entries whose piece and destination match. It then rebuilds the move with moveFromSquares, passing the parsed promotion and zero flags. Because the flags are zero, a king step to g1 or c1 loses its castling flag. Because promotion is not part of the match, "e8" with no piece still finds the generated promotion move and comes back unpromoted. The promotion letter is also read only after "=", so "e8Q" fails.

I want to read an optional "=" and then the piece letter. A bad letter after "=" should still be rejected, but no letter at all should leave promotion at zero. Promotion becomes part of the match, and the move returned is the generated entry itself rather than a rebuilt one, so its flags survive. I also want `found` to be recorded only after `validMove` passes, so an entry that does not fit the position is never the fallback. The cases that follow from this: "Kg1" without castling rights finds nothing, "e8" finds nothing, and "e4Q" finds nothing because no push to e4 carries a piece. The tests should cover both castling sides, one with a check, "Kg1" without rights, "e8Q+" printing as e8=Q, and the two rejections. `validMove` also probably needs cases that reject moves no generator would produce.